In the grid's face helper, asking for a face with corner v moved onto point u should move exactly that corner, v. Today corners are matched by grid coordinates, so another corner that shares v's coordinates would move too. The result should follow vertex identity.

Today `Moved` builds the face's triangle and then compares each corner's `i` and `j` with those of `points_[v]`. Every match is overwritten with `points_[u]`. That treats "same coordinates" as "same vertex". The face already stores vertex indices in `corners_`, so the identity is there to use. If two points ever share `i` and `j`, the face comes back wrong. If v is not a corner but another corner shares its coordinates, that corner moves anyway.

I will copy the index triple, replace v with u in it, and build the triangle from that. Building a triangle from an index triple is the same job `Face` does, so a small private helper serves both and the indexing lives in one place. Corner order stays the same. A test should check that only v's slot changes, that order is kept, and that a face without v comes back unchanged.